Loading prefs always refreshes the field of view, ground picture and bump shape inside the load step, and only when the load succeeds. The menu's Load should keep that behaviour. The @ key should bring those three in line with the current settings even after a failed load.

Today `loadPrefsOnCommand`, when the result is 0, does several things: it restores the camera mode, sets `Skater.fieldOfView`, calls `selectTerrainImage` and `HeightGrid.applyBumpOption`, and updates the cursor. Because the terrain and bump refresh sit inside the success branch, no caller can apply them on its own terms. I plan to move the field-of-view, terrain-image and bump steps into a separate function that both callers invoke. The load function keeps its status text and return value, and it still sets the field of view on success. The menu's LoadPrefs calls the new function only when the load returns 0, which preserves its behaviour. The @ key calls it unconditionally.

On a failed load, Prefs probably stays as it was, so the @ key just re-applies the current settings. On success the field of view gets set twice, which is harmless. The header comment has to drop the claim that a load brings the field of view, ground picture and bump in line. Any other caller of `loadPrefsOnCommand` needs a look, since it would stop getting the terrain and bump refresh. A test should check three cases. After a successful load, both paths refresh the terrain and bump. After a failed load, the menu path does not. After a failed load, the @ key still does.